Parsing is slow when a reader tries a long list of string field names against each element. Every attempt to take a string field allocates and zero-fills a large scratch buffer, even when the element's name does not match and nothing is read. Mismatched names should cost nothing beyond the name comparison. Reading a matching field should not pay for clearing memory it never uses. Behaviour must stay the same: a failed read leaves the field untouched.

Right now `take_string` builds a `std::vector<char>` of 262144 bytes and hands it to `take_text`. A vector value-initialises its contents, so each call zero-fills a quarter megabyte. That includes the common case where `take_text` bails out straight away because `tag` is a different element. `take_text` then builds its own zero-filled scratch vector of `size` bytes and passes it to `next_item`, so a matching read clears memory twice. When parsing is a chain of take_* attempts over many names, nearly all of that work is wasted. My fix is for `take_string` to check the name first, using the same self-closed-or-equal test that `take_text` probably applies at its top, and return false before allocating anything. Only on a match does it allocate, with `new char[]` through `std::unique_ptr`, which leaves the memory uninitialised. I keep `std::vector` out because it always fills, and `<memory>` is needed for `unique_ptr`.

In `take_text` the scratch buffer stays, because it is what keeps the caller's `buffer` intact on failure. It only loses its fill. `next_item` should terminate whatever it writes. As a guard I still set `value[0]` to '\0' so the buffer is never read as garbage if an item comes back without text. The end-tag path, entity decoding and the final copy stay as they are. Tests should check that a mismatched name returns false and leaves the string unchanged. They should also check that a self-closed element yields an empty string, that text and entities read correctly, and that an overflowing or truncated value leaves the target untouched.